When a saved image can be written neither where it was asked for nor in the program's folder, the error message names only the first failure, meaning the path and cause in the output folder. The user never learns that a second place was tried, which place that was (it may be the user's data folder when the program's folder cannot be written), or why that attempt failed too. The message should name both failures, each with its place and cause, in a single message. It should read the same way whether the output folder is missing, is a file, is the pass's own vanished folder, or the disk is full.

Today the image saver tries the requested folder first. That folder is settings_.ResultsFolder, or the pass's own input folder when that setting is empty. If that write fails, it falls back to the program's folder and names which folder it used. When both attempts fail, the single message reads "Error saving image to disk: Unable to write to <first path>: <cause>". The fallback's failure is lost. That hurts most when the fallback quietly resolves to somewhere other than the program's folder: WritableProgramFile can hand back a path under the user's data folder, and the user is then told nothing about that place.

I want to keep one dialog and one message, and extend it with "; nor in <folder>: Unable to write to <fallback file>: <cause>". The folder is the one the fallback file actually lies in, taken with ExtractFilePath from the path WritableProgramFile gives. It should not be assumed to be the program's folder. I prefer one joined message over two dialogs, because a second dialog for the same save is noise and the test harness counts exactly one message. I also prefer it over reporting only the last failure, because the first cause is usually the one the user can fix. The processed list's writer probably already joins its two failures with a "nor in" resource string. The saver should read the same way, perhaps with its own resource string in the same shape. I still need to check how the saver catches the first error, so that its text survives until the fallback also fails.

I need to get the edge cases right. The output folder may sit on a disk that is not mounted, giving "No such file or directory". The output folder may be a regular file, giving "Not a directory". ResultsFolder may be empty while the pass's input folder has been removed in the meantime, giving "No such file or directory" against the input folder's path. A full disk, simulated by a 4 KiB file-size limit, should give "File too large" for both attempts. The fallback must also be reported faithfully when it fails for a reason of its own. A program folder that stands on a file pushes WritableProgramFile to the user's data folder, and if that data folder is itself a file, the fallback fails with "Not a directory".

Besides the saver and its message text, the existing full-disk test needs its expected string extended with the second clause. That test now computes the fallback path through WritableProgramFile, so the test file needs the ProgramFolder header.

A new test should run the three nowhere-cases in one loop, clearing the dialog script each time. It should use SetProgramFolderOverride to point the program's folder at a file, and make data/Kestrune a file. It should first assert that the fallback path is data/Kestrune/pass-fc.bmp, so that the case really exercises the data-folder route. For each case it should pin down three things: SaveImage returns an empty string, exactly one message is shown, and that message's full text carries both paths and both causes in order.